The check for whether keyboard input currently goes to a given GTK window under X11 is fragile. While it walks up from the focused X window to the root, the focused window can disappear, for example when a dialog closes or the window manager drops a frame. When that happens, X reports a BadWindow error, which can abort or spam the process. A vanished focus window should just count as "not ours" and the check should quietly return false.

Right now KeysGoTo asks X for the input focus. If focus is PointerRoot or the root window, it asks GDK which window is under the pointer. Otherwise it climbs from the focus window toward the root with XQueryTree and returns true when it reaches the toplevel's XID. The climb has a race: the focus window or one of its ancestors can be destroyed between XGetInputFocus and the XQueryTree calls. X then raises an asynchronous BadWindow error, and GDK's default handler treats that as fatal or at least logs noise. The existing check on XQueryTree's return value only covers the synchronous failure, not the error event.

My fix is to wrap the walk in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the window's GdkDisplay, which I fetch once at the top and reuse for the seat lookup. Because the trap has to be popped on every path, I can't keep the early returns inside the loop. I'll carry an `inside` flag, stop the loop when it becomes true, break when XQueryTree fails, and return the flag after the pop. A failed query then simply means false unless the walk has already reached the toplevel. The PointerRoot branch stays outside the trap since it doesn't touch raw X windows. A test should check that a focus window destroyed mid-walk yields false without a fatal X error, and that ordinary nested focus still yields true.